Text drawn into a rectangle lower than one font line disappears entirely. This hits real diagrams: decisions and terminals in imported routines are only 20 units tall at every scale, so their single label, often the only thing saying what the shape is, never shows. When a text rectangle is shorter than a line but at least half a line high, one line should still show, vertically centred on the rectangle, and spill only a little past it. Rectangles under half a line should keep showing nothing. Taller rectangles should behave exactly as they do now.

Today `TPainterCanvas::DrawText` returns early when `r.Bottom - r.Top < lineHeight`. It passes `(r.Bottom - r.Top) / lineHeight` to `WrapText` as the line limit, clips to `r` when a wrapped line is wider than `width`, and stops at the first line whose bottom would pass `r.Bottom`. A rectangle even a pixel shorter than `metrics.height()` therefore draws nothing. Low shapes lose their only label, because the font line is a bit taller than those shapes.

I want a narrow fix. Dropping the early return would not be enough, since the line limit would become zero and the loop would break at once. Instead I derive one box to use everywhere vertical room matters. If the rectangle is at least a line high, or lower than half a line (`2 * height < lineHeight`), the box is `r` unchanged. Otherwise it is exactly one line tall, with its top moved up by half the missing height, so the line sits centred on the shape. The early-return check, the `WrapText` limit, the clip rectangle, the starting `top` and the bottom-cut check all use that box, and at most one line shows. The horizontal position still comes from `r`. Width and alignment are unaffected, so only vertical placement changes. I keep the box logic in a small helper in an anonymous namespace so `DrawText` stays readable.

The edge cases are at the thresholds. At exactly half a line the text still shows. One pixel under half a line shows nothing. At a full line height the box is `r`, so existing layouts don't move. An odd gap puts the extra pixel below the rectangle, through integer division. The existing test expecting nothing at `h - 1` no longer holds and has to go. A new test should check three things: a rectangle `h - 3` high shows ink as tall as one full line, that ink stays within about two pixels above and below the rectangle, and a rectangle just under half a line shows nothing.